The codebase does not pass the style and lint checks we want to enforce. Some `if` statements have unbraced bodies that wrap test assertion macros, and strings are built with chains of `operator+` temporaries. The code should pass those checks cleanly, with no change in behaviour.

In `ATrustedTreeStillSeesEditsInPlace`, the loop over edits guards an `EXPECT_NE` with `if (!edit.shows.empty())` and gives it no braces. Gtest assertion macros expand into their own if/else statements, so an unbraced `if` around one can trigger dangling-else style warnings and brace rules. The guard itself should stay. It skips a `runDoc` read when there is no expected text. Adding braces keeps the logic exactly as it is and only makes the body explicit. The checks before the guard, the `changes` size, the `doc_id` and the unchanged index, are untouched.

The same cleanup applies to string building in other places: URL targets in `parseHttpUrl`, flag keys in `flagsOf`, and a few test strings. There I chain `append` instead of adding temporaries together, and the resulting strings stay identical. I don't need a new test. The existing tests should pass unchanged, and the warnings and lint should come out clean.